The word "frame" means two things here: a window's frame and the pixels handed to a display's present. This bench mirror's Present still says "frame", while the Display interface now says "content". The bench also takes its surface limit from the headless display, though that limit covers every display. Align both.

The bench's Present forwards every presented rectangle to the headless display, and also to the SDL display when the surface has a mirror. Its parameter is still named frame. The Display struct's present slot and the SDL copy helpers now call it content, and the user layer now says framebuffer where it said frame. So I rename the parameter to content and wrap the longer signature and the mirrored call to fit the line width. Behaviour does not change: it is the same two calls with the same arguments.

The mirrored table is sized by kMaxSurfaces, which this file takes from w32::headless. The mirror serves both headless and SDL, so I take the limit from w32 itself. That this constant now exists there, and has the same value, still needs a check. No new test is needed beyond the bench building and mirroring as before.